Each benchmark program in the project carries its own copy of the same timing helpers: a millisecond clock reading and a percentile over a vector of samples. The copies have drifted. They differ in name, in which clock they read and in how they are written, and one copy uses std::chrono instead of clock_gettime. The timing code should live in one shared place so that every benchmark reads clocks and computes percentiles the same way. The start-up benchmark must also keep timing the exec on the clock the program's marks use.

This start-up benchmark spawns the program with posix_spawn and reads its stdout for marks such as "team carousel drawn". Each mark is a time since the exec. It defines a local nowMillis that reads CLOCK_MONOTONIC and a local percentile that sorts a copy of the vector and picks the entry at p*(size-1)+0.5, capped at the last index, returning 0 for an empty vector. The other benchmarks hold near-identical copies. One takes a clockid_t, two are called threadCpuMillis, and one uses steady_clock. I am moving all of them onto a shared benchTiming header and importing clockMillis and percentile with using-declarations. After that, this file no longer needs <algorithm>.

I pass the clock explicitly as clockMillis(CLOCK_MONOTONIC) and do not use a chrono time point. Two of the other benchmarks use clock_type::now() with millisSince for wall-clock intervals, and that is fine for them. Here it is not, because t0 is compared against the CLOCK_MONOTONIC readings that the program prints for its marks, so both sides must come from the same clock. I will state that in a comment so nobody later moves this file to the chrono form. The 10000 ms deadline in the poll loop must also read the same clock.

The shared percentile must keep the same rounding, the cap at the last index and the 0 for empty input, or the numbers reported before and after will not compare. Before relying on the header I still need to check that its clockMillis returns milliseconds from tv_sec and tv_nsec the way the old copies did. A small test should pin down the percentile on empty, one-element and unsorted inputs, and check that clockMillis(CLOCK_MONOTONIC) never decreases between calls.